The hash-table lookup in HubPackListing keeps two separate copies of the open-addressing probe loop. One finds the slot for a path we already hold, and the other finds the slot for an entry that is named by index. The two copies compute the slot, tag and index mask, and step through the table, in the same way. I want a single probe loop that both lookups share, so a fix or a change to the table layout lands in one place. Both lookups must behave exactly as they do today.

Today slotOf starts at firstSlot(hash, size) and walks m_slots, wrapping from the last slot to the first. It returns the first empty slot, or the first slot whose tag (slot >> m_indexBits) matches and whose entry's utf8Path equals the name. slotOfEntry repeats that whole walk. The only difference is that it reads the entry's own name with utf8Path(index) lazily, the first time a tag matches, so it avoids decoding a name when there is no candidate. The comment that says the table is never more than three quarters full applies to both loops, and both depend on it to stop. The only thing that varies between them is the name comparison, so I am lifting the loop into a private template, probe(hash, sameName). It calls sameName(otherIndex) only after the tag matches. slotOf passes a lambda that compares utf8Path(other) with the name it was given.

For slotOfEntry I keep the lazy read by holding a std::optional<QByteArray> that the lambda fills on its first call. That replaces the old named flag. I use a template instead of std::function so the call can be inlined and nothing is allocated. The header needs the template declaration next to the other helpers, and its comment should move there too. It also probably needs <optional> included. Tests should cover three cases. A lookup for a present path returns that path's slot, and an absent path returns an empty slot. A tag collision between two different names keeps the probe going. The probe wraps correctly past the end of the table.